The regular-save aggregator addresses its messages with bare numbers: a region-kind constant in its class, plus local constants in its source for the region reading, the minute tick and the main window id. These numbers can silently drift from the ones the rest of the message bus uses. It should use the shared bus identifiers, so senders and receivers always agree.

Right now RRegularSave declares RegionKind = 1004 publicly. Its source file adds MsgRegionReading = 1002, MsgMinuteTick = 1020 and MainWindowId = 1000 in an anonymous namespace. LoadRegionIds files each region id under RegionKind in m_hashType. StoreRegionReading looks that kind up again, computes the dose only when it equals RegionKind, and sends the reading to it. BeginReduction and ReduceSlice send the minute tick to the main window. The header comments mention these values by number ("message 1003", "1002", "Kind (1004)"), so they are also copies that can go stale. I could move the constants into a local header, but that still keeps a second source of truth.

So I include message/SBus.h and use SBus::RegionPage, SBus::RegionReading, SBus::MainWindow and SBus::MinuteTick. RegionKind goes away. I reword the comments to describe the receiver and the message by role, with no numbers. m_hashType stays a QMultiHash<int, int>, so the SBus values probably need to be plain ints, and that is worth checking. Other users of RRegularSave::RegionKind need a look, because the constant is public. A test should check that a stored reading reaches SBus::RegionPage with the region id and the dose pointer. It should also check that the tick goes to SBus::MainWindow, both when storage is unusable and after a reduction slice.